When the operating system's zone belongs to the right/ family, which counts leap seconds, the record dates that VeStcError::GetDate writes are off by those leap seconds. The same goes for the file times. They should come out in that zone as if it had no leap seconds, because the system clock never counts them.

Right now GetDate takes time(nullptr) and breaks it down with localtime_r, then formats it with strftime as "%d/%m/%Y %H:%M:%S". That value carries no leap seconds, like the rest of our time counts. Under a right/ zone, though, localtime_r treats it as a count that includes them. So the date comes out several seconds early. The file code has the same fault in LastModified (ctime_r) and LastAccessed (localtime_r). Patching each call site by hand would scatter the correction across the code. I'd rather add one helper, VeTime::LocalFieldsFromUnix, which breaks seconds down in the operating system's local zone with the leap seconds removed. GetDate then calls that helper, and the file code calls it too.

GetDate stays as it is in every other respect. It still uses the system's own zone and not the process reference zone, and it still returns an empty string when the breakdown fails or strftime writes nothing. The new header gets included here. I'll also add a test under right/UTC that checks a known time produces the text with no leap-second shift. A test like that depends on the zone being installed, so it should skip when it isn't.